The automation test client can only edit a title block through the server's automation calls (`--title-block`). Nothing drives the server's own file commands the way its keyboard shortcuts and menus do. That path covers open through the server's dialog, save, save as, close, and reopening from the recent-files list. Breakage there goes unnoticed.

I want the client to walk that whole path against a running server. It should record in the journal whether each step took effect and what the reopened drawing's designer field (`$razrab`) holds. The save-as and recent-list round trip can then be checked from outside.

Today `main` starts COM, gets the application object and knows one mode. In `--title-block`, `editTitleBlock` opens a given path through automation, edits `$razrab` on the active drawing, commits it and journals the answers under "dvserver.client.answers". Every step goes through automation methods, so the command routing behind the keys and menus is never touched. That routing includes the open and save-as dialogs, the close command and the recent list. The server side of that route is being reworked: the main frame gets default accelerators, `DoSave` prompts for a name itself, and `DVCommandContainer` gains its own `OnCmdMsg`. I need a client that exercises exactly that route.

I mean to send the command ids through the application's `ProcessCommand` rather than calling automation open and save methods. The point is to hit the same handlers a keystroke reaches, so I use the ids the main frame binds: 57601 for open, 1029 for save, 1093 for save as and 1200 for close. For the recent list I use 57616, the first entry. The file names are picked by the server's own dialog, which whatever runs the client presumably answers. The client therefore takes no path and runs only when `--file-road` is the sole argument.

I need three small helpers. The first finds the active drawing's variables through `GetActiveFile` and `GetModelVars`, and gives null when there is no active drawing. The second sets `$razrab` and commits with `OK("Title block")`, reporting whether the commit returned true. The third sends a command. The walk then goes like this: open, set "Сидоров" and save, set "Петров" and save as, close, check that no drawing is active, then open the first recent entry and read `$razrab` back. The results go under "dvserver.client.road".

There are several edge cases. The VARIANT from `SetVarExpression` has to be cleared before the same variable takes the `OK` result. A variables object found after close must still be released before the walk goes on. If the reopen fails, the "reopened" answer is simply missing from the journal, which a checker sees as a failure rather than a crash. Ids 57601 and 57616 do not fit in a signed short. They travel as their 16-bit pattern through `shortArgument`, and the server probably reads them back as unsigned; that still needs a look on the server side.

A test should pin down the journal: "first" and "second" are "1", "closed" is "1", and "reopened" is "Петров". The last value shows that save as wrote the second value under the new name and put that name at the head of the recent list. If "reopened" comes back "Сидоров", the recent list still points at the original file. The test should also check that the client exits with 0 in this mode, like the title-block one.